When the disk is full, an autosave that cannot write the session file currently goes untested in the full-disk suite, and the user is never told once that autosaving is failing. Each tick just logs "Cannot write session:" again. What's wanted: a failed autosave must leave the old file untouched and the session dirty, and it must tell the user exactly once for a run of failures, not on every tick. When space comes back, the next autosave must save normally and quietly. Otherwise a user can lose work without knowing, or be flooded with repeated warnings.

The full-disk test already drives several writers under a file-size limit: stream, whole, session, startup report, style image and crash copy. For the session writer it sets up a show.vx holding one tab, marks the SessionManager dirty, and calls saveSession with an empty path. It then checks that the call fails, the old bytes stay on disk, no sessionSaved or dirty signals fire, and the session is still dirty. Autosave reaches the same write through the private slot onAutoSaveTimeout. One test of that path is in the session tests, where the target directory is replaced by a plain file, not where the file size is capped.

I want autosave to be a separate row in both data tables. It should reuse the session setup: same target, same old contents, same expected text, same "^Cannot write session: " warning. Only the run step differs. The slot returns nothing, so I invoke it with QMetaObject::invokeMethod and count it as a success when the manager is no longer dirty afterwards. I prefer this to calling saveSession again, because the point is to exercise the timer path, including whatever it does about telling the user.

The user-facing part is a new autoSaveFailed signal on SessionManager. The rule I want is "told once for a run of failures". So while the size cap is still in place, the test runs a second tick. That tick must fail again and must log the warning again, which needs a second ignoreMessage. After the cap scope the failure test checks that autoSaveFailed fired exactly once for autosave and zero times for every other writer. The zero case matters: a manual save that fails must not emit the autosave signal, because the manual path presumably reports in its own way. The spy is created before the cap scope so it sees both ticks.

The recovery test runs the writer once under the cap and then again without it. For autosave it should end with one sessionSaved, the session clean, and autoSaveFailed still at one. That means the success that follows the failure is quiet and does not fire the signal a second time. I also extend the existing "session" checks so they cover autosave too: the session stays dirty after a failure, and saved is one and dirty is false after recovery.

The SessionManager side probably needs a flag that is set on the first autosave failure and cleared on any successful save. The signal is emitted only when the flag goes from clear to set. The warning log itself still happens every tick, and the test expects that. Whether a manual save should also clear the flag I leave to the implementation. The session test file's tick loop should cover the repeated-failure case on its side.

Edge cases: the dirty state must not change on failure, and no temporary files may be left in the folder. The existing folderEntries comparison already checks the second one. The writer list in the failure data is reformatted across two lines only because it grows longer.